When vexmor-log is stopped with Ctrl+C after vexmor has already reported a failure or a start-up runtime error, the closing message says only "stopped by Ctrl+C". The real cause is lost. Vexmor's own failure should stay the reported reason for how the run ended.

Today Recorder::Take sets Ended to a "vexmor failed: ..." string when a Report event arrives, and to a "vexmor failed at start-up: runtime error ..." string on a RuntimeError event. In Recorder::Run, though, `if (Stopped)` unconditionally overwrites Ended with "stopped by Ctrl+C". A user who hits Ctrl+C after vexmor has died, which is probably common when the tool appears to hang, is told only that they stopped it. I can't infer "vexmor failed" from the contents of Ended, because string matching on Ended is brittle. So I'll add a VexmorFailed flag that both failure cases set, and guard the Ctrl+C override with it. A comment on Ended records the rule.

Where nothing failed, Ctrl+C still reports "stopped by Ctrl+C". If the run ends without a stop and without a failure, Ended keeps its default, "the end of its output". The Reader.Finish error path is untouched. Tests should cover three cases. A Report followed by Stopped keeps the failure text. A RuntimeError followed by Stopped does the same. A plain Stopped still gives the Ctrl+C text.